When a path given to the Python parser is a pipe or a slow device and the user presses Ctrl-C, the parse does not end with the KeyboardInterrupt that Python raised. It either keeps blocking or reports the interruption as an internal failure. A signal that Python's handlers raise on should stop the parse and reach the caller unchanged.

Right now `ParseError` holds one of two things: an `OpenError` or a `ReadError`. `parse_from_filepath` passes along whatever `load_data` or `read_file` returns, and on the Python side every error turns into an `InternalFailure` whose text ends with `render`. Once the path source can consult an interrupt check, an open or read that the check ends comes back as an ordinary error, so it would be reported as an internal failure even though Python already has an exception set. I am adding `Interrupted` as a third variant of `ParseError`. At both points in `parse_from_filepath`, the open failure's `interrupted` field or the read error's `is_interrupted()` maps to that variant, and the Python caller can then rethrow the exception that is already pending instead of making a new one.

`render` still has to cover every alternative. I will chain the `get_if` calls and fall through to `Interrupted::text()`, so printing stays total. Tests should check two things. First, when the check returns true while a pipe read is blocked, the result is `Interrupted` and not a `ReadError` carrying the interrupted text. Second, an ordinary open or read failure is still passed through unchanged.